Every time the drive store saves its hash cache, it rewrites the whole cache file, even when only a few entries have changed. With a large drive, that work repeats on every save. The sync state already saves only its changes to a journal. The hash cache should do the same, and it should still load correctly after an interrupted or partial write.

Right now DriveStore keeps cache_ under cacheLock_, sets cacheChanged_ whenever an entry is remembered or erased, and saveCache writes the entire map to cacheFile_. loadCache parses the file in a single pass. The sync state has just moved from StateFile to a general JournaledFile, which loads the base file and then the journal entries made against it. I want the cache to use the same class, so I'll add a JournaledFile cacheOnDisk_ member built from cacheFile_. I'll also track the paths changed since the last save in a set, cacheChangedPaths_, so a save can append only those entries.

Erasures have to be recorded as well as additions. Both erase sites, forgetGone and remove, will go through a forget helper that runs with cacheLock_ held and marks the path before erasing it. In forgetGone I advance the iterator before calling forget, so it never points at an erased element. On load, journal records replace earlier ones with insert_or_assign, and removals erase the path. A restart clears the map only while the whole file is being read, not during a journal entry. Tests should cover an add, an overwrite and a removal through the journal, and a truncated journal tail.